Building with the compiler's sign-conversion warnings turned on produces warnings wherever a signed int is used to index a std::array or vector. This happens in this file and in the chart, ephemeris and test code. The build should be clean under those warnings without changing any behaviour.

In countRuleOf, the code checks that index is non-negative and below items.size(), then subscripts items with the int directly, which makes the compiler convert it implicitly. Because the bound check already rules out a negative value, an explicit static_cast to std::size_t at the subscript keeps the result the same and removes the warning.

In captureRow, the radio-set loop counts an int from 0 to a hard-coded 5 and indexes names.radios with it. I would rather loop with std::size_t up to names.radios.size(). That removes the conversion, and the loop also no longer relies on the literal 5 matching the array's length. The counter is still cast to RevealOption, and it still stops at the first checked radio, so the chosen option does not change.

The other files need the same treatment. In test code, a small helper that converts a loop counter to an index keeps the call sites short. Existing tests on row capture and counts should keep passing unchanged.